The class log watcher reports problems only as ready-made Italian sentences such as "il file non esiste più". It cannot tell which step failed (open, seek or read), which file was involved or which system error occurred. The log reader and the record store are moving to structured failures. The watcher should report a vanished or unreadable log the same structured way, so the interface can word and translate messages in one place and tests can compare exact values instead of substrings.

ClassLogSource keeps an Update with a QString error, filled in two ways. It is set to a fixed sentence when refresh finds the watched file gone. It is also copied from the error of records::readClassLog. Callers, and refresh itself, then test error.isEmpty() to decide whether a reload is really an append. Now that readClassLog reports an optional records::Failure carrying a step, a path, a platform::files::FileError and a free-text detail, the string no longer exists to copy, so the watcher has to carry the Failure as well. For the vanished file I build the same value the reader builds: Step::OpenClassLog, the path, and FileError::system(ENOENT), which needs <cerrno>. Built that way, a file that disappears between refreshes looks the same as one that is missing on the first read, rather than producing a second wording.

The logic stays the same, only the test changes. A reload is turned into an append only when there is no failure. When nothing could be read, meaning a failure with endOffset still equal to the offset, the source forgets size, offsets and line number so the next refresh retries. A partial read keeps its progress and passes the failure along. Whatever reads Update::error in the interface still needs a look, because it must now format the Failure. A test should delete the file between refreshes and compare the reported failure exactly against OpenClassLog, the path and ENOENT.